The trend value readout still shows an infinity where it should show a number. This happens when one end of the value range is near the largest double and the pointer sits at the bottom of the picture or above it. The readout should always give a finite number, and a value beyond the largest double should read as the largest one.

Today `TrendValueText` computes the width as upper minus lower plus a tiny epsilon. It uses the straight formula whenever that width is finite and falls back to weighing each end only when the width itself overflows. A finite width is not enough, though. `width * (y - 120)` is multiplied before the division by 2400, so with an upper end of 200 and a lower end of -1e308 at y 2520, or a lower end of 200 and an upper end of 1e308 at y 0, that product overflows. The readout then reads ±infinity even though the true value is finite. When both ends are near ±1.7e308, the weighted form above the picture also goes past the largest double.

I will test the result of the straight formula rather than the width. If that result is finite I return it. Otherwise I weigh the ends and clamp to ±max. This also needs `<algorithm>` and `<limits>` to be reachable, which I still need to check. Tests should cover both one-sided cases and the clamped case, compared against `FormatNumber` of max.